Nothing in the tests covers a ship whose formation slot lies below the window, from the 22nd row on, at y 506 or more. Such a ship ends any dive it starts in the same visit, and no player shot reaches it, so its level cannot be cleared. This needs a test that pins the behaviour down and makes it visible.

I want a controls test that places one minion at y 23 * 22 = 506 and a second minion above it. I set difficulty to 18, which gives dive odds of 1 in 60. I need a seed where the draws go fire miss, dive hit for the low ship, then the same for the next ship. After one handleMinions call, the low ship should be back at y 506 with state 0. The ship visited after it should already be diving (state 1), and divers should be 1. Then I add a player shot at the low ship's x and y 485, where shots are first tested, and run renderMinions. The minion count should still be 2.

Finding that seed needs seedWhere, which today lives in an anonymous namespace in the minion test file. I am moving it into the shared test header as an inline function, so both GameTest-based suites can use it. Its <functional> include moves with it.